Text limits across the program are measured in bytes, not letters, so accented or non-Latin names get cut short or flagged as too long. Every limit should count letters (UTF-8 code points) instead. The fuzzer that loads block files must check the same rule.

Today the block-loading fuzzer in this file traps when a string passed to the CargarBloques callback is longer than 60 bytes (`s.size() > 60`). That no longer matches the loader. Every cut in the program is moving to letters, counted by ContarCaracteres with a broken byte counting as one letter. With that rule, a block of 60 letters with some accents is longer than 60 bytes, and the fuzzer would report a false failure.

So I change the check to compare `globales::ContarCaracteres(s)` against 60 and reword the comment to say letters. I leave the group and item bounds alone. The fuzzers for the settings store and the texts get the same switch. The loader probably cuts with CortarLetras now, and that needs a look. A regression input should be an entry of exactly 60 multi-byte letters, which must pass. An entry of 61 letters must trap.